Translating a formula currently seems to pay for its flattened evaluation programs at translation time, even when the resulting tree is never evaluated. That work and memory are wasted for formulas that are only parsed, checked or thrown away. The programs should instead be made the first time a translated formula is evaluated, so a tree that is never evaluated costs nothing more. Results must stay identical to walking the tree, short operators should keep walking, and a formula first evaluated while flat evaluation is switched off should still get its program on a later evaluation.

Each arithmetic operator (TExp_Add, TExp_Sub, TExp_Mul, TExp_Div, TExp_Power) holds a TFlatEvaluation. Its Evaluate returns early on a matching stamp, then calls Flat.Run(stamp) and falls back to EvaluateInSlots when Run declines. Run is given only the stamp, not the node that owns it. So it can run a program that already exists, but it cannot build one: building needs the owning expression to decide whether flattening pays off and to lay out the steps. That is probably why programs are prepared eagerly at present, before any evaluation.

To defer the work, I want translation only to leave a cheap "pending" request on each operator. The first Run with a request then builds the program from the owner. That means every operator's Evaluate passes *this to Flat.Run(*this, stamp). I prefer this to having the translator or some outside caller build programs before the first evaluation, because only the first evaluation knows the tree is really used. It also keeps the choice local to each node. The header comment that evaluation allocates nothing also needs a caveat: the first evaluation of a translated formula allocates its programs.

There are several edge cases. An operator that becomes a step inside a parent's program must drop its own request, or it would build a redundant program later, so laying out an operator should clear it. An operator over two leaves is not worth flattening: its request should be cleared and it walks from the first evaluation on. If flat evaluation is disabled when the first evaluation happens, the walk must leave the request in place so a later enabled evaluation still builds the program. Operators inside function arguments, or under an operator that walks, need their own requests too. Marking should happen only for short texts going through TranslateExp (beyond 4 KB a text walks), and the translator used directly should mark nothing.

Tests should check each of these. For "a+b*c", the sum is pending before evaluation and has a program after, while the product is pending before and has neither after. For "a*b", nothing is pending and there is no program. A disabled first evaluation followed by an enabled one ends with a program and the right value. The long-text and direct-translation cases mark nothing, and the nested Max case builds a program for the inner sum, with correct values throughout.